The fix now flags a doubtful fix and can drop a sight as a blunder, but the window and the printed page don't show either. The result lines should say so and name the excluded row with the reason. The log should mark that row's residual as excluded, so the navigator can see which sight the fix ignored.

Right now resultLines reports the DR trouble, the omitted rows, the fix with its ellipse and a weak cut, or why there is no fix, and nothing else. The Fix now carries doubtful, doubt and an excluded list, and none of them reach the panel or the page. In the log, LogModel builds the residual cell inline from r.inFix and w.fix.residuals. An excluded row's residual therefore looks like any other, even though it may be huge.

I'll add a doubtful-fix line and one line per excluded entry, giving the row number (rowOf plus one), the body name and the why. The residual text moves into a shared residualText helper in results. Then the log model and any other place that shows residuals print "…, excluded" the same way instead of each formatting it separately. It returns empty when inFix is unset or out of range, and the model turns that back into an empty QVariant. The tooltip should also lead with the exclusion reason, both on the correction columns and on the others. Tests should cover an excluded row's residual text, the empty case, and the new lines for excluded and doubtful fixes.